Several commands (the whole-book run, listings, statistics, tree drawing) temporarily move the focused individual and are meant to put it back afterwards. Each does this by hand, which is easy to get wrong. The focus should reliably return once such a run ends. The record-card and focus-panel headers should also live together under records/.

Right now runAndRestore copies s.NInd[0] into the shared session field s.NiSav. It then runs BuildFamilyBook and SetIdleSwitches and copies the value back. The same two lines appear in ListCommand, runStatistic, runWholeBook and DrawTree. Nothing ties the restore to the save. If BuildFamilyBook leaves the function early, for example by an exception, the focus stays wherever the run left it. Because NiSav is a single shared field, a run nested inside another probably overwrites the outer saved value as well. I want a small scoped guard, KeptFocus, that keeps its own copy of NInd[0] and puts it back when it goes out of scope. It also needs an explicit restore() for callers like runStatistic that must get the focus back before resetting StatoWindows.

In runAndRestore the end of scope comes after SetIdleSwitches, so the order stays the same and no explicit call is needed. The focus_panel and record_card includes move from shell/ and db/ to records/ here and in every other file that uses them. A test should change NInd[0] during the book build and check that it holds the old value afterwards.